When the sent-boxes check fetches a poster list from the server and finds it cut or altered, the list was sent by another desk, and this console will not send it again, that damage goes unreported. The check should name the list as damaged, carry on with the other boxes, and keep the box for a whole read at its next selection or login.

Today SentBoxesCheck::fetched() has only one exception for damage on the server: a list this console sent and never saw there, which goes into m_resent. Any other failed fetch falls into the generic Failed branch, where only a write failure on this console's own disk is singled out. So a cut list from another desk's send gets no name of its own. I add a branch before the generic one. It fires when the fetch failed, the failure is not a write failure, the slot's file is index 0 (the list), and FetchedFileCheck::cutOrAltered() judges the failure. A page served in the list's place also counts as a failed fetch. The branch logs the box, records it in a new m_damaged, marks it checked without settleSent(), and moves on.

Several other places have to change with it. start() clears m_damaged. end() leaves damaged boxes out of the left-over list, the same as resent ones. found() reports each damaged box as MachineResult::ListDamaged for PLAYER.orvex, so that enum value probably needs adding. A test should cover four things: a cut list yields ListDamaged, the remaining boxes are still checked, the box is not settled, and a disk write failure still takes the old path.